The refusal test row "denominator_one_past" does not sit one digit past the digit limit. With its current exponent the denominator has exactly as many digits as the limit allows, so it is a value that should be accepted. The row should test a denominator truly one digit over the limit.

The refusal row "denominator_one_past" describes 0.(3) with an exponent of -9,999,999 and expects the kDenominator refusal. The number it stands for, a zero, that many zeros, then a repeating 3, has a denominator of 9 followed by that same count of zeros. That is 10,000,000 digits. The neighbouring rows show that the limit is 10,000,000 digits, since 10^10,000,000 is called one digit more. So this case is exactly at the limit, not past it. The row either passes for the wrong reason or it expects a refusal that the accept-at-limit behaviour should not give.

I shift the exponent to -10,000,000 so the denominator becomes 9 followed by 10,000,000 zeros, one digit over. I keep the row's name and expected reason. I add a comment giving the count and saying that one zero fewer is within the limit. The accepting side of that boundary probably belongs in a separate exact-limit test, and it still needs a look to confirm it is covered.